The state tests check that damaged text changes nothing, but nothing checks that the plugin's own saved state survives a full trip. Any state the plugin writes, with any parameter values, per-band Q, shelf toggles, remembered Qs and any element selected, should load into a new instance and save back to the exact same bytes. The loaded instance should start with nothing selected. Otherwise hosts may silently drift sessions on every save.

The existing StateRoundTrip tests cover damaged input. They do not cover the everyday case: state this processor writes itself. That state includes the host parameters, and also plain members: bandQ, band1IsShelf, band6IsShelf, band1RememberedQ, band6RememberedQ and selectedBand. If any of these is dropped, rounded differently, or written in a different order on reload, a second save differs from the first. Then a session changes each time it is saved. I want a property-style test that pins this down across many random states. A single hand-picked state would miss rounding and edge values.

I seed juce::Random with a fixed value so any failure reproduces. For parameters, I snap each random value through convertFrom0to1 and back. That way the saver holds values its own ranges can represent, and the comparison does not fail on quantisation the host could never produce. Q values come from 0.03 to 20. I loop selectedBand from -1 up to numElements, but not including it. Selection is UI state, so after restore the fresh instance must report -1, while the bytes still match. That means the selection either is not saved or is ignored on load. I will check the save and restore code to confirm which. The test reuses the existing saveOf and restore helpers.